When I pick "Default" in the switch menu's function list, the stored function and its data go back to the factory values. The list itself still shows the "Default" entry I picked, though, not the function that was restored. It should show the restored function right away, so the screen matches what is held.

In CSwitchMenuView::Dispatch, picking kFunctionDefault sends kViewDefault to itself and drops that status, then returns whatever kViewApply gives back. The held block ends up correct: the function, modifiers and keystroke all return to factory values. But nothing asks the control to redraw. The list keeps showing the entry the user picked until some later refresh happens. The fix is to keep the apply result in a local, then send kViewRefresh for this control. I drop the status of that refresh with a note that the list would be shown at the next refresh anyway. Then I return the apply result, so callers still see the outcome of the apply, not of the redraw.

In the existing test DefaultPutsBackTheFunctionAndAllItsData, I clear m_translator just before picking Default. That way only requests made by the pick are counted. The test should then expect a redisplay request for kUpper, kControlRedisplay. I am assuming the refresh reaches the translator as that request; this still needs a check. The existing checks that every field equals its factory value stay as they are.